Link objects now come in with the table-format model, but their properties' mass never reaches the joints. The imported model's mass, and so its modal and dynamic results, misses whatever the links carry. The mass of each link's property should be lumped onto the link's joints, and reported with the other element self mass.

Right now addMasses lumps frame and area mass through lumpFrames and lumpAreas. When source.elements is set, it also runs lumpSolidMass into the elements LumpedMass. The total then goes into the report as "element self mass". Links have a mass on their TLINKPROP, but nothing reads it. I'll add a small pass over store.links, 1 through linkCount, and feed it into that same elements accumulator, inside the source.elements branch next to the solids. That puts link mass under the same switch and the same origin line as solid mass, and doesn't give it a report entry of its own. The split should match the self-weight pass being added for links: half to nodeI and half to nodeJ. A one-joint link has nodeI of 0, meaning ground, so all of its mass goes to nodeJ.

Edge cases: a property with zero mass adds nothing and is skipped. The ground end must never be passed to add as joint 0. One thing to check is whether links of unsupported type are dropped before they reach store.links. If they aren't, their mass would count while the element itself is left out. Tests should cover a two-joint link splitting its mass evenly, a one-joint link putting all of it on J, and the element self mass total including the link mass.